When the host runs the lookup plug-in and a download fails, nothing says why. The failure is traced only with --trace, and only as "failed", with no reason such as a timeout, an unresolved name or an HTTP status. The end of a run also cannot tell which codes were rejected as invalid, which codes got no page, or whether the connection was refused. I want every failed download reported on stderr with its address and reason, and these outcomes recorded for the run, so the summary and exit status can report what went wrong.

Today ISBNChkFunc normalizes the code and traces it. InternetConnectFunc counts calls against offline_from and returns whether to connect. HTTPDownloadFunc either fetches the redirected address or copies a local page, getting only a bool back, and traces "ok" or "failed". No reason is kept and nothing outlives the call. The reasons exist inside FetchAddress and CopyLocalPage, from WinINet, the HTTP status and the file error, but both throw them away. So I am changing both to return a string that is empty on success and otherwise holds a UTF-8 reason. That is more natural than keeping the bool and adding an out-parameter, because the caller needs the text whenever the call fails.

The per-run record goes in a RunLog that CurrentRun() hands back. ISBNChkFunc bumps code_checks and clears fetched, since a new code starts a new page sequence. When the normalized answer is empty it records the raw code in rejected. That code is converted with AnsiToUtf8, because the plug-in passes code-page text and the summary is UTF-8. I copy the possibly-null pointer into a local string once, instead of repeating the ternary. InternetConnectFunc sets connection_refused whenever it declines.

The download hook is the subtle part. Every failure is printed to stderr with the address and the reason, and flushed so that it interleaves sensibly with the dialog lines. A code should count as having no page only when the first download of its page fails. The plug-in asks for a second download only after a good first one. So on success I store the source in fetched, and on failure I append to no_page only when fetched differs from source. The entry is CodeInAddress(source) followed by the reason. CodeInAddress is the same "after the last isbn=" rule CopyLocalPage already uses, exposed so both agree. Clearing fetched in ISBNChkFunc keeps a repeated code in a later run from being taken as a second download.

The main program then has to read the RunLog for its summary and exit codes, but that is outside this hook. Tests should pin down four things. A missing local page produces one stderr line and one no_page entry. A failed download after a successful one of the same address prints but adds no no_page entry. An invalid code lands in rejected. With offline_from set, connection_refused becomes true. They should also check that a non-200 status gives "HTTP status N" as the reason.